Two problems in the main window. First, the "Select All" box does not keep in step with the transaction rows. After a new load, an undo of a load, or ticking and unticking rows by hand, it can say every row is ticked when some are not, or the reverse. Second, "Convert" on a large report runs for seconds with no sign that it is working, and clicks made during that time still reach the window. The box should always reflect whether every transaction row is ticked. While the report is written, the window should show it is busy and drop the user's input.

Today ckSelectAll changes only when the user clicks it; ckSelectAllClick pushes its state onto the rows. Nothing pushes row state back onto the box, so it drifts. I'll add SyncSelectAll, which walks lvImport and looks only at rows whose data is a TParsedTransaction, so header or other rows don't count. It stops at the first unticked transaction row, and sets the box only if at least one transaction row exists. With no rows the box keeps its state, so the user's choice isn't lost. I call it from AfterFileLoaded, which probably covers both loads and undo of a load; that still needs a check. I also call it from a new lvImportItemChecked handler, which also calls Changed. The Qt window wires this handler to the list's check handler. The test should cover a fresh load after unticking (box ticked), a load added beside unticked rows (box unticked), undo, and manual toggles.

For Convert, btSaveClick calls RunPrinter synchronously. I'll hold a TBusy on FLoading for the duration, so nothing loads or frees rows meanwhile. The PDF write goes through a new optional FDeps.RunLongJob hook. If the hook is empty the job runs directly, which keeps plain tests simple. The Qt window supplies ui::RunBusy, which shows the wait cursor and drops input. Afterwards I release the busy guard explicitly and call AfterLoad before the error message, so the UI state is restored even on failure. A Qt test should post a click during the save, then check the wait cursor, that the cursor is restored afterwards, and that no second open dialog appears.